When I open the acknowledgement from the main window, the preview opens but the suggested export file ignores the return: saving to PDF starts somewhere unrelated, under a generic name. It should start beside the return I loaded, named after its form, PAN, assessment year and the report, for example "ITR1 ABCPI1234K 2009-10 Acknowledgement.pdf". The busy cursor should also never hang over the open preview or over the engine's error box when a report cannot be prepared. Otherwise users believe the program is still working and cannot tell when to act.

The report preview is opened through a PreviewShower built into StoreSettings. Today it gets a way to find the parent window, the layouts folder and a callback that shows the engine's error box. Nothing in that set tells it which return is loaded, so the preview cannot say where an export should start or what to call the file. The window's session knows the path of the return that was browsed. The shower needs a way to read that path when a report is shown, not when the settings are built, because the user can browse a different return later.

I will give PreviewShower a second callback that returns the session's path field. The test wires it as window->Session().PathField(). A callback fits the existing pattern of asking for the window lazily. It also avoids copying a string that would go stale. From that path the shower derives a start for exports: the return's folder plus a base name built from the form, PAN and assessment year. The preview appends the report name and the format's extension. The preview side needs a way to receive that start, and the export dialog needs to offer the suggestion. A preview test elsewhere covers that when the user has already exported to a folder, that folder wins over the return's.

The cursor is the second half. Preparing and showing a report is slow, so a wait cursor is probably set around the work. If it is still set when the modal preview runs its own loop, or when the error box is shown, the user sees an hourglass over something waiting for input. The override has to be dropped before the preview's exec and before the error callback fires. It should be restored or left cleared afterwards, so the override stack stays balanced. Error paths that return early must also undo it, so a scoped guard is the natural shape.

Edge cases: the path field may be empty or point at a file that no longer loads. In that case the suggestion should fall back to whatever the preview used before rather than produce a path with an empty folder. A failure to prepare the report must still show exactly one error box, leave the window's own error list empty and keep the acknowledgement button enabled.

In this test file I pin three things. While the preview is open from BtnAck, QGuiApplication::overrideCursor() is null. SuggestedExportFile for PDF equals the sample's parent folder joined with "ITR1 ABCPI1234K 2009-10 Acknowledgement.pdf". When the layout is missing, the single error box is shown with no override cursor, recorded as a vector holding just false. Including QGuiApplication and std::filesystem supports these checks.